The source doesn't match the project's formatter style. In this header, the includes are not in alphabetical order, and the trailing comments on the TcpSessionOptions fields are not aligned with each other. In the tests, some lines run past the column limit. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean.

The header includes the wire headers first, then the session headers, then net/session.h. A formatter that sorts includes within a block puts net before session before wire, so I reorder them that way. None of these are system headers, so reordering them should not change meaning, though I'd still build once to be sure. In TcpSessionOptions, the trailing comment on AnyPortWhenTaken sits at a different column from the comment on DiscoveryPort. The formatter aligns consecutive trailing comments, so that comment moves right to match. The field values and defaults stay the same.

The test files have the same kind of drift. Two for-loop bodies and an if-return run past the column limit, so they move onto their own lines. One WaitFor lambda is rewrapped. No logic changes anywhere. The test is that the formatter reports no differences and the existing tests still pass unchanged.